The settings reader still has a one-argument constructor that quietly falls back to a process-wide host file system. That hides which file access a caller gets. The convenience overload and the global accessor behind it should go, so every caller names its file system. The existing test of reading host files through a host path must keep working.

Today `Config(folder)` delegates to `Config(folder, qm::hostFileSystem())`. That accessor returns a static `WindowsFileSystem` on Windows, and probably some equivalent elsewhere. Once the overload and the accessor are gone, the `hostFiles` test no longer compiles, because it builds both its `Config` objects from a folder alone. I make the test build its own file system and pass it to both. On Windows that is a plain `qm::WindowsFileSystem`. On the Wine side it is a `qm::HostFileSystem` over a `WinePrefix`. I could have kept a test-only helper that mimics the old global, but that would bring back the hidden default I am removing. Naming the file system in the test keeps it honest.

For the prefix I pick a path that does not exist, "/nonexistent/prefix". That pins down that a host path reaches the real file whatever the prefix is. The test still checks three things: host and port are parsed, there are two raw lines, and a missing folder gives the defaults with no raw lines. Other callers of the one-argument form, and any other users of `hostFileSystem()`, still need a look.